The test support code decodes JPEG files with its own hand-written libjpeg routine, which duplicates the project's existing JPEG reader and behaves differently. It does no error checking, and a corrupt or truncated file probably ends the whole test run instead of simply failing to decode. Tests should decode JPEGs the same way as the rest of the image tooling, and report a bad file as a normal decode failure.

Today DecodeJpeg opens the file and drives libjpeg directly. It uses jpeg_std_error, ignores the result of jpeg_read_header, forces JCS_RGB, and reads scanlines into image.rgb. The only failure it reports is fopen returning null. libjpeg's default error manager probably exits the process on a fatal error, and on that path the FILE would never be closed. Meanwhile the image utility header already declares RgbPicture and ReadJpeg, which returns an empty picture when the file is missing or cannot be decoded. That is the contract the test wants. Rather than harden the local copy with a custom error manager and setjmp, I'll move RgbPicture and the ReadJpeg declaration into a small shared header, RgbJpeg.h. The test support code and the image utility header will both include it, so the test no longer needs to include jpeglib.h.

DecodeJpeg then becomes a thin adapter. It returns false when picture.Empty() is true, casts the unsigned width and height to TImage's int fields, and moves the rgb buffer across instead of copying it. ReadJpeg's definition probably has to end up somewhere the test binary links against, and the build files still need a look for that. A test should pin down that a valid JPEG gives the expected dimensions and pixel bytes, that a missing path returns false, and that a truncated file returns false without ending the run.